Some lines in the test sources run past the project's column limit. One example is the separator case in the page-count probe test, where the trailing comment pushes the line too long. Those lines should be rewrapped to fit, with no change to what the tests check, so the files stay consistent with the formatter.

In the PageCountProbe table, the entry built from PageCount(" 1.234,5 ") sits on one line. That line holds the expected count 1234, the expected message " 1.234,5  pages of listings found", and the comment about the user's separators. Together they exceed the column limit that the neighbouring entries respect. The window-logic tests have the same kind of overlong calls: serve calls, EXPECT_EQ comparisons of status vectors and opened paths, and a one-line lambda.

The fix is purely layout. I'll break the entry after the expected count and put the message string and its comment on a continuation line, the way a formatter would. I won't shorten the comment or the string, because the exact message text, including its double space, is what the test asserts. I also won't move the comment above the entry, because that would separate it from the case it explains. The test values stay the same, so no new test is needed. The existing cases should still pass unchanged.